The viewer's popup menu has "S&ave" entries for BMP and AVI, but choosing them does nothing useful. Users need to save a snapshot of the shown picture as a BMP in their documents folder and get a message naming the saved file. The AVI export should tell them to switch to the 1x1 layout when more panes are shown. A 704x240 picture should be saved at 704x480.

Today the window model has no save commands, so the BMP and AVI menu ids do not reach it. Its PaneModel::SnapshotName always builds a name, even when no picture is showing, and it formats that name with snprintf. The model now gets a SaveCommands member and an options entry for the documents folder and a scaled-bitmap writer. The writer defaults to exporting::WriteScaledBitmap, which the viewer backs with QImage. On the pane side, TakeStill copies the front buffer under the lock and checks the stride and buffer size. The file is then written outside the lock, so the frame path never waits for the disk. SnapshotName returns an empty string when nothing is showing, which covers triggering BMP on an empty pane.

This test drives the Qt window end to end through the popup menu. It first triggers AVI in the default layout and expects exactly the message "Please change to 1x1". It then switches to 1x1 and resizes pane 0 to 704x240. It fills the frame buffer with a flat value and shows a picture with a set time, so the snapshot name is deterministic. A scripted answer supplies the Documents folder. After BMP is triggered, the test expects the second message to read "Captured '<folder>/<name>.bmp'". It reads the file back with QImage and expects a size of 704x480, which pins the scaling in the real writer and not just the model's logic.